The extended-precision core (Sin, Cos, Exp, Atan, Log, the exact slow path, and the Payne–Hanek reduction) now works on its own extended number type rather than on the hardware long double, so that it no longer depends on the platform's long double being the 64-bit-significand x87 format. The MPFR-based test file still calls these functions with long doubles and compares their results with long doubles, so it no longer builds against the new signatures. The tests need to keep checking the same properties against MPFR, whichever way the core represents its numbers.

The test file drives the core with long double arguments everywhere. It calls Sin, Cos, Exp, Atan and Log on literals such as 0.0L, INFINITY and HUGE_VALL, and compares their results with mpfr_get_ld. It reads ExtendedSum's hi and lo straight into mpfr_set_ld. It compares kSumError with a long double worst-case error, and it uses complexcalc::complex::kPi as a long double in the special-value checks for Atan and Log. Its ExactQuarterTurns helper builds a QuarterTurns from mpfr_get_ld so that the result can be compared field by field with ReduceByPayneHanek. Now that the core takes and returns Extended, and QuarterTurns holds an Extended rest, none of this type-checks. On a platform where Extended is not long double itself, the values would also be the wrong representation.

MPFR reads and writes long double, so the natural boundary is between MPFR and the core. I plan to use the ToExtended and ToLongDouble conversions from the test-support header tests/complex/HardwareExtended.h. When the core computes with the hardware type they are the identity. Otherwise they convert by bits. Both formats have a 64-bit significand, so nothing should round on the way.

I don't want to put a conversion at every call site in dozens of tests. Instead I'll shadow the core's functions inside the test's anonymous namespace with thin long double wrappers: Sin, Cos, Exp, Atan, Log, ArctanRoundsCertainly and LogRoundsCertainly. Each wrapper forwards to detail:: through the conversions. ExactArctan and ExactLog return their value through an output parameter, so their wrappers fill an Extended and convert it back before assigning to the caller's long double. The existing test bodies then read unchanged, and qualifying the calls with detail:: avoids the wrappers calling themselves.

QuarterTurns is a core type that now holds an Extended. I don't want to change it for the tests' sake, so I'll add a local Reduction struct with a long double rest and an int quadrant. ReduceByPayneHanek gets a double-taking wrapper that returns a Reduction. ExactQuarterTurns returns the same struct, and the two Payne–Hanek tests compare Reductions. This keeps the exact comparison of rest and quadrant, which is the whole point of those tests: the rest must be the exact one rounded once. A small Pi() helper replaces the direct uses of kPi, including inside the initializer list of special values for Log.

A few spots still touch core types directly and need conversions in place. These are the table check, which reads entry.hi and entry.lo; the relativeError lambda, which reads s.hi and s.lo; the calls ArctanSum(ToExtended(a)) and LogSum(ToExtended(x)); and the final bounds against ToLongDouble(kSumError). Special values have to pass through intact. That means signed zeros, which SameBits checks; infinities; NaNs of both signs, for which isnan is checked; HUGE_VALL; and the long double denorm_min used among Log's special values. If the bit conversion mishandled any of these, the existing tests would already catch it, so no new tests are needed.

What the tests should keep pinning down is unchanged. Every result is compared with MPFR's correctly rounded value, or is within its ulp bound where that is the claim. Payne–Hanek's rest and quadrant match exactly, including the cases that round up to a power of two. The sums stay within kSumError. The wrappers are there only so that these assertions mean the same thing whether Extended is the hardware type or a software one.